Loading the database files is slow: array fields are moved byte by byte, and for the multi-hundred-kilobyte map and table arrays that is most of the load time. Arrays should load in bulk on little-endian machines. Truncated input must behave exactly as before. The bytes that are present are kept, including a partly present last element. Everything after them reads as zero. The input is flagged as short, and the bytes read are counted correctly wherever the cut falls.

The serializer's Elements path handles every array element through the general per-byte conversion. I want a bulk path for little-endian machines. On save it appends the array's own bytes. On load it takes a single memcpy when enough input remains, with `left` treated as zero once `read_` has fallen behind `pos_`. When the input runs out partway through, the code probably has to drop back to the existing element-by-element logic. That logic keeps the leading bytes of a cut element and zeroes the rest. This is the part most easily broken by a fast path.

The database loader will also stop resetting the whole Database before loading. It will rely on a short or missing file zeroing every field it covers. So the partial-read behaviour has to hold for every array type, not just bytes.

I'll add a serializer test that uses int16, int32 and double arrays plus a raw byte array, 41 bytes in all. It saves a known record, then loads every prefix from 0 to the full length into a record prefilled with 9s, so any field left untouched shows up. For each prefix it checks three things. `Short()` is true exactly when the prefix is incomplete. `BytesRead()` equals the prefix length. Re-saving the record gives the prefix followed by zeros. That covers cuts at element boundaries, mid-element cuts, and the empty input, and it confirms that nothing after the first gap leaks through.